When a large picture is loaded into a pan view, the "Loading: …" text is drawn on the loading thread before decoding begins. Drawing the first text sets up fonts, which is slow, so decoding starts late. Decoding should start at once, with the loading text still shown while the load runs.

Today loadPanViewFile opens the file with makeFile, and if fileSize exceeds LOAD_TEXT_BYTES it calls loadingtext(view, path) directly on the load job's thread. The first text drawn sets up fonts, and that takes a while, so the decode waits behind the drawing. The window's own thread is idle during a load, so it can draw the text instead. I can fetch the window's QWidget with getWindowHandle and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The load thread then goes straight on to decoding, and the window thread runs the text drawing soon after. I'll copy the path into a std::string that the lambda captures, because the caller's char pointer may not outlive the queued call. If there is no handle, I skip the text. I won't keep a blocking call, because the load thread would stall exactly as it does now.

The queued text is drawn long before the end of the load is handled, so it shouldn't paint over the finished picture. For tests, one should send a big picture to a view and hand over a second file by WM_COPYDATA while the first is still loading. It should then check that the second picture opens in a new view once the load ends, and that the first view keeps its own picture.